The GPS export library opens and reads recording files by calling the plug-in's file functions directly. It keeps its own frame-reading loop beside the engine's reader, and that loop does its own checks on the frame lengths the plug-in reports. The export should read frames through the same checked reader the engine uses, so both follow one set of rules for lengths and for information frames handed out beside video frames.

Today `ExportJob` keeps a raw `pluginhost::Plugin*`, an `AVFILE_HANDLE` and a copy of `_tagRecFileInfo`. `GpsDataExport_OpenFile` opens the file under the plug-in's search lock and fetches the file info. The worker then calls `FESeekBegin` and `FEReadFrame` with two headers and checks `pData` and `nLength` itself before `ParseInfoFrame`. The engine already has `ChannelSource`, which copies frames out of the plug-in buffer, checks every length the plug-in reports, and queues an information frame that arrives beside a video frame for the next `Read`. I move that class from `vexor` into `pluginhost` so the export library can use it. Then `ExportJob` holds a `std::unique_ptr<pluginhost::ChannelSource>` instead of the three members. A unique_ptr fits because the class cannot be copied and the job owns the reader for its whole life. The file start time now comes from `FileInfo()`.

Some other code has to follow. The constructor changes shape, the destructor calls `m_source->Close()` after `Stop()`, and the open path shrinks to `Open(plugin, path, channel)`. I still need to check that `Open` takes the search lock as the old code did. `ReadSpan` becomes one loop over `Read` that filters on `REC_FRAME_INFO` and the span bounds and parses with `ParseBFrame`. One edge case matters: the offset of a queued beside-info frame must not decide where the span ends. Only its video frame should, so I add `HasPendingInfo()` to tell the two cases apart. `Close` runs from both the job's destructor and the source's own destructor, so it must be harmless when called twice. A test should pin down that information frames, whether standalone or beside a video frame, are delivered only when their offset is inside the span. It should also check that a damaged length ends the read cleanly and that a failed open returns `GPSEXPORT_ERROR`.